The host tool should run several commands against one loaded component in a single invocation, with commands separated by "--". For example, "--set LogEnabled=b:true description -- parameters" should print the set report, then the description document, then the parameters document, and the set value should still hold. This lets one run apply a setting and then inspect the result without reloading the component.

The host tool probably handles one command per run today. That means a value applied with --set cannot be seen by a later description or parameters query unless everything happens in the same process against the same component instance. I want the argument list split on "--" into separate commands that run in order against one loaded component. Options such as --component and --set should apply once, before the first command. Each command's output goes to the same stream, one after another. Building this into the host's run entry point, rather than into a wrapper script or repeated processes, keeps component state shared, and that state is the whole point. I still need to check how the existing argument parser treats a bare "--" and make sure an empty segment or a trailing "--" fails with a clear error instead of being skipped silently.

The test calls host::RunHost directly with string streams and asserts a zero exit code, printing stderr if it fails. It then finds the two "<?xml" prologues and parses each slice separately. The description must carry LogIsEnabled="true", which proves the setting survived into the next command. The parameters document must list exactly 36 Parameter nodes, one per setting. The test reads QUORVANE_BUILD_DIR from the environment to locate libquorvane.so, so that variable has to be set wherever the tests run.